The skin form's frame logic is a single large class that special-cases its caption objects. It checks object types for caption button commands, lays out caption buttons itself, and handles menu close and hover reset directly. Caption objects should answer these questions themselves, so the frame can treat every object the same way and stays easier to extend and maintain.

The form class is being split into geometry, painting, animation and menu-mode helpers. The base active object is gaining virtual hooks for this, with defaults: HitCode, ButtonCommand, RepaintsAlone, MakeRoomForButtons, ResetHover, SetActiveState, AnimationStep and MenuClosed. The last of these returns bool so the frame can learn whose popup just closed without tracking it itself. In this file, TbsSkinAnimateObject::MenuClosed currently returns void. It bails out when MenuOpen is false, and otherwise starts the closing animation from Frame = CountFrames. I change it to return false on that early exit and true once it has handled the close, so the menu mode can stop at the first object that owned the menu.

The animate object also needs its own ResetHover. It calls the base version, then sets Frame back to 1, so that changing activation does not leave a half-played hover frame. The caption object overrides MakeRoomForButtons to narrow its rect. It moves the left edge to x for a left-side button row, otherwise the right edge. The base MakeRoomForButtons and ResetHover are declared here but not inline, so their definitions still need a check. Tests should cover two things. A second close notification returns false. Buttons laid out on either side shrink the caption rect on exactly that side.